Encoded or password-protected Jet and Access databases cannot be recovered today. The reader only notices that the header carries a database key and refuses the file with "this database needs its password", so a user with a legitimately encoded file gets nothing. The reader should read such files, taking a password where one is required, and give distinct errors for a wrong password, an unsupported scheme or a damaged encryption header.

Right now `HeaderCodePage` unmasks the bytes of page 0 from 0x18 up to the code page field at 0x3C by running its own RC4 over them with the fixed header key. `AceHeaderIsEncrypted` in the ACE value code repeats the same key schedule and keystream loop to look at the 32 bits at 0x3E. Both checks stop early if page 0 is too short. The open path now settles a page cipher for the whole file before any other page is read, and the new page-cipher module has to unmask this header anyway. Keeping a second hand-rolled copy of the same cipher here would leave two places that must always agree, with no reason for them to differ.

So `HeaderCodePage` should ask the page-cipher code for the unmasked header, through something like `UnmaskedHeader(page0, 0x3C + 2)` returning an optional byte vector. It should then read a little-endian U16 at 0x3C through `ByteView`, falling back to 0. Probably the helper returns nothing when page 0 is too short, which keeps today's behaviour of returning 0 there. I still need to check whether the returned buffer is indexed from the start of the page or from 0x18. My call assumes it is indexed from the page start, and that needs confirming. The `<optional>`, `<vector>` and page_cipher includes go in, and the local constants and the anonymous namespace go away.

A test should pin the Jet3 code page on a known file, a truncated page 0 giving 0, and an encoded copy opening with the same code page as the plain file.